The simulated Windows console our tests run against is too kind. When it refuses a mode, such as echo without line input or a bit it does not know, it keeps the old mode. A real console reports the failure but takes the new mode anyway. It also ignores virtual-terminal input, so keys always arrive as ordinary key events. Programs often leave that mode on, and then Backspace arrives as 0x7F and arrows arrive as escape sequences. Until the simulator behaves like a real console in both ways, we cannot test how the tool copes with a console left in a bad state.

The existing input_mode_rules test only checks that SetConsoleMode returns false for ENABLE_ECHO_INPUT alone, with an invalid-parameter error, and for 0x400. It never looks at the mode afterwards, so the fake host can quietly keep the previous value. A real console applies the mode and still reports failure. The tool is about to rely on exactly that: it sets a reading mode derived from whatever it finds and ignores the result. So the host must take the mode first and fail afterwards. I'll pin the resulting values. Echo alone gives 0xE4, because insert, quick-edit and extended flags survive when the extended flag is not passed. Passing 0x401 next gives 0x4E1.

The second gap is virtual-terminal input. With ENABLE_VIRTUAL_TERMINAL_INPUT on, a real console turns keystrokes into text. Each character arrives as a key-down with virtual key 0, scan code 0 and no control state, which is also what an input method's commit looks like. Backspace becomes 0x7F, Left becomes ESC [ D, Delete becomes ESC [ 3 ~, Home becomes ESC [ H, and Alt+x becomes ESC followed by x. Key-ups produce nothing. I could translate at read time, but that would also rewrite keys that were queued before the mode went on. The conversion belongs at queue time, when the records are put in, so earlier keys keep their original form. That is the behaviour the tool's tests will depend on when they schedule records after setting the mode.

For the new test, I queue "a" while the mode is still off, then switch to 0x1F7 plus virtual-terminal input. After that I queue typed "1", backspace and "A", key presses for Left, Delete and Home, and an Alt+X key-down. One ReadConsoleInputA call should return the old 'A' key-down and its key-up first. The remaining records should all be bare key-downs whose characters together spell "1", 0x7F, "A" and then the escape sequences. Checking virtual key, scan code and control state on every record makes sure none of the original key data leaks through.

Other code needs this too. The tool's run-sequence and key-input tests set modes like 0x3F7 and expect the found mode to be restored at exit and on Ctrl+C. They also feed input-method-shaped text through a host helper that probably still has to be written. I'll check that helper and mode restoring against the host once its behaviour is settled.